Running the program with `--tour <dir>` to render all the screens into a folder fails badly when things cannot be written. If TMPDIR points to a directory that does not exist, the ranking screens create their scratch files in a directory at the filesystem root. If the output target is an existing file, or a path underneath a file, the run does not explain itself clearly. The tour should stop with exit code 1 and a message that names the problem: TMPDIR in the first case, and "orbeta: cannot …" with the offending path in the others. It must leave nothing behind anywhere else.

The tour mode writes screenshots into the folder given after `--tour`, and some screens, probably the ranking ones, need a temporary directory. Today the temporary location appears to come from TMPDIR without any check. When that directory is missing, the scratch path apparently falls back to the root, so a directory appears at "/". That is the worst possible side effect for a batch tool. Separately, when the target path exists as a plain file, or when its parent is a file, the tour does not produce a clear diagnostic that names the path. I plan to validate the temporary directory and the output directory before rendering anything. The program should exit with status 1 and print a message on stderr. For TMPDIR the message should name TMPDIR. For the output it should start with "orbeta: cannot " and include the full target path, so the user knows which path failed. I prefer checking up front over trying to clean up partial output afterwards. Cleanup could miss files, and it would not help the root-directory case at all.

To test this, the test harness's `runProgram` needs a way to override TMPDIR. I will add an optional `tmpDir` argument that defaults to an empty QString. It inserts TMPDIR into the child environment only when it is non-empty, so existing callers keep the inherited environment.

The new test builds a normal installation with `copyDataTree` and `writeIni`. It first runs the tour with TMPDIR pointing at a nonexistent "absent" path inside a temp dir. It expects exit code 1 and "TMPDIR" in stderr. It also compares the root directory listing before and after the run, which pins down that nothing was created at "/". It then creates a regular file and runs the tour twice, once targeting the file itself and once targeting "file/sub". Each run must exit 1 and print "orbeta: cannot " together with that exact target string. The production side, meaning the tour startup checks, still needs to be written in the program's own sources.